The UI tests flake on slow or loaded machines. Waits for a window to become active, for the update check to finish, and similar conditions give up after a few seconds and fail even though nothing is wrong. These waits should tolerate slow runs so that a failure means a real bug.

In this file, WaitForTheUpdateCheck spins processEvents while app.updateCheckinProgress stays true, but only for 10000 ms of wall-clock time. The quit-through-windows test calls QTest::qWaitForWindowActive with no timeout, so it falls back to Qt's default, which is probably a few seconds. On a busy CI host, activation or the network check can take longer than that. The test then fails on the assertion instead of on a real defect.

I want to raise these waits to a generous 60000 ms instead of deleting them. They only return early when the condition holds, so a healthy run costs nothing extra, and a truly stuck run still fails, just later. The same kind of change probably belongs in the other test files with similar waits, such as the ShowActive and BackInFront helpers and the menu-exposed waits. Tests that assert on elapsed time should not simply get a longer limit, because their bounds would then mean nothing. The trickle test in the prefs suite probably needs to move to a manual clock instead. Here, EXPECT_FALSE(app.updateCheckinProgress) still pins down that the check ends.